The same rule for reading a leading decimal integer lives in two places: a hand-written scanner in the ini code and a strtoll-based one in the database code. Settings values and database cells should parse numbers by one shared definition, so they cannot drift apart.

The ini file defines LeadingDecimal with its own digit loop. It skips blanks, takes an optional sign, clamps the magnitude at INT_MAX + 1 and then limits the result to INT_MAX. The database code has a separate LeadingInteger built on strtoll, and DBresult::GetInt clamps that result to int by hand. Both claim the same behaviour, but they are two implementations. I want one pair in the shared text utility: LeadingInteger returns the full 64-bit value from strtoll, which saturates, and LeadingDecimal clamps that to INT_MIN and INT_MAX. I prefer strtoll to moving the hand loop, because it already handles sign, blanks and saturation, and the 64-bit getter needs it anyway.

With that in place, the ini file drops its copy and its climits include. GetInt calls LeadingDecimal, and the settings port parsing uses it. The existing LeadingDecimal test cases move to the text utility tests: "010", "0x10", overflow both ways, and null. I am adding checks that LeadingInteger keeps values beyond int and saturates at INT64_MAX.